In the certificate removal routine, two calls are wrapped in a way that no longer matches the project's formatter settings. The CertOpenStore call is split even though it fits on one line, and the CertFindCertificateInStore call inside the while condition breaks its arguments awkwardly. The formatting should be brought back in line so the formatter check passes and the code reads cleanly. Behaviour must not change.

Remove builds a certificate context from the DER bytes and opens the current user's ROOT store with CertOpenStore. It then loops on CertFindCertificateInStore with CERT_FIND_EXISTING, deleting each match until none remain. The logic is fine. The CertOpenStore call is split before L"ROOT" although the whole statement fits within the column limit. The while condition breaks inside the argument list, which leaves nullptr stranded and deeply indented on its own line. That output is probably what the formatter would now rewrite, so running it leaves a diff.

I'll put CertOpenStore on a single line. For the loop I'll break after the = in the declaration, so the CertFindCertificateInStore call and all its arguments sit together on the next line. That is the shape clang-format produces here, and it is better than hand-tuning a different wrap that the next formatter run would undo. The arguments, the error paths and the "Deleting frees the found context" comment stay exactly as they are, so no behavioural test is needed. It is enough that it still builds and the formatter reports no changes. Other files may need the same reformatting, and that still needs a look.